The coordinate editor has no way to start a fresh, empty file from the ファイル menu. Users have to open something or restart. Add a 新規 command as the first item of the ファイル menu, reachable with Ctrl+N. Its F1 help topic should carry the shortcut, as 新規 (ファイル メニュー)  Ctrl+N, so the key is visible where people look it up. Printing over an existing file must still ask before overwriting.

Today the first item under the ファイル menu is 開く. The help test presses F10, Down and F1 and expects the topic "開く (ファイル メニュー)". Once 新規 goes in at the top, that same key sequence lands on the new item. Its topic title has to read "新規 (ファイル メニュー)  Ctrl+N", with two spaces before the shortcut. So the expectation changes and the comment on the F1 press changes with it. The other two topics, the ジャンプ先 ダイアログ reached with Ctrl+G and 標高 reached with Shift+F1 on a height cell, should stay as they are. I probably also need to check that every other menu command still has a topic, since the test name promises that.

The overwrite test for printing currently reads LastMessage() and looks for "既にあります". With more commands and prompts in play, the last message is probably not the overwrite question any more; something shown later in the flow could replace it. I would rather pin the assertion to the prompt itself. I clear the driver's recorded message boxes before sending CellPrint, assert that at least one box appeared, and check that the first box's text contains "既にあります". The existing check on the PDF size for IDYES against the other answer stays and still proves the answer is honoured. Clearing first matters because each loop iteration would otherwise see boxes from the earlier answer.